Several test suites that drive the main dialog against the virtual generator over a pseudo-terminal each carry their own copy of the same setup. They each redirect user files into a scratch home, open and start the pty server, build the generator adapter, construct the dialog with no real adapters, wait until the sequencer goes idle, dump the generator's request log and the operator messages on failure, and provide small helpers for clicking and finding edits. These copies have already begun to drift apart. I want one shared base for these tests so that each suite only states what is specific to it.

Today the main dialog test fixture derives from ::testing::Test. Its SetUp checks that m_home is valid, calls KeepUserFilesIn, and opens and starts m_server. Its TearDown prints the generator's DescribeLog, the statuses and the messages when the test has failed, then resets m_pDlg and closes the server. It also has GeneratorAdapter, WaitIdle, Click and Edit, plus a file-local WaitFor loop with a 10000 ms deadline that spins processEvents with WaitForMoreEvents. The operation log dialog tests and the refusal tests repeat almost all of this. The copies already differ in small ways. The refusal test prints no messages on failure. The log test prefixes each request with "request: " while this file indents it with two spaces, and the log test builds the adapter inline. That drift is the reason to pull everything into one place now.

The base I have in mind is a SimulatedMainDialogTest in a shared test header. It owns m_home, m_generator, m_server, m_noAdapters, m_pDlg and m_messages. It handles SetUp and TearDown and provides WaitFor, WaitIdle, Click, Edit and a Make(withGenerator, preselected) that builds the dialog and returns a reference to it. Each suite then keeps only its prompts and its own state. This file keeps m_statuses, m_questions and the rest, and its Open calls Make, sets the recording prompts, connects StatusChanged and shows the dialog. I leave prompts and show() to each caller because they really do differ. One suite records questions and statuses, the log suite answers file and calibration prompts, and the refusal suite only collects messages.

For the failure output I want the base's TearDown to call a virtual PrintWhatHappened, which prints requests and messages. This fixture overrides it, calls the base version first, and then adds the statuses. The alternative was to keep a full TearDown override here. That would duplicate the reset and close order and risk printing after the dialog is gone. A hook keeps the teardown order in one place. PrintWhatHappened is const, which is fine because it only reads the lists.

The refusal test is parameterised. It cannot inherit TestWithParam, since that would give it a second ::testing::Test base. It should inherit the shared base plus ::testing::WithParamInterface<RefusalCase>, which is the form gtest supports for this.

Edge cases. Make must take preselected with a default of empty, because this file passes a PortId while the other suites pass only withGenerator. Enabled and Checked stay here and keep using m_pDlg through FindControl, so the base has to expose m_pDlg as protected. The base also needs the includes these files drop: dialog_template, main_dialog, gtest, QLineEdit, QAbstractButton and QTemporaryDir. Otherwise FindControl and the dialog types stop compiling. The log test keeps its 60000 ms kRequestFailedDeadlineMs, so the base WaitFor must still accept a timeout argument.

As for testing, nothing should behave differently. Every existing test in the three suites should still pass unchanged, with the same default deadline. To check the failure path, I can force one expectation to fail and confirm that requests, messages and, for this suite, statuses still appear on stderr. After that the dialog is destroyed before the server closes, so the pty never outlives its reader.